The carver keeps one shared memo of where search patterns were and were not found for the whole scan, and nothing ever leaves it. On a large device it grows with the device. Facts about ground the scan has already passed should be dropped so that memory stays bounded.

Today `FindMemo` holds, per pattern in `facts_`, an ordered `at` set of starts that hold the pattern and an `empty` map of `[from, to)` ranges with no match. `Learn` only adds to them, and both `RunSerial` and `RunParallel` share one memo across the run, so it only grows. Once the scan moves past a position, no search starts before it again, and facts that lie wholly behind it are dead weight. I will add a `Forget(below)` that takes `lock_`, erases `at` entries up to `lower_bound(below)`, and pops `empty` ranges from the front while their `to` is at most `below`.

This relies on the empty ranges being disjoint and ordered by `from`, so their ends rise too; that needs a check against how `Learn` merges them. A range that straddles `below` stays whole, because it still answers searches that start later. A match exactly at `below` stays. I will name the memo in `RunSerial` and call `Forget` right after `streams.Settle` in both runners. `RunParallel` probably already has a `finds` handle, but that needs a look. Tests should pin those bounds: a range ending at `below` goes, a straddling range and a match at `below` stay.